When a program Lantora launches crashes, Windows can keep it alive behind a crash dialog instead of ending it. Lantora then never sees it exit with its exception code, and the launch lingers. Launched programs, whether started directly or through the shell as a document's handler, should get no crash dialog and should end at once with the exception code as their exit code. The tests also need a way to check hang detection against a window that stops answering.

The tests drive a small helper child program through environment variables. Today it can log its launch, sleep, exit with a set code, or hand over to a copy of itself. None of these lets a test see the error mode the child inherited, and none gives it a window that first answers and then hangs. I add two switches. With LANTORA_TEST_EXIT_WITH_ERROR_MODE set, the child returns GetErrorMode() as its exit code, so the test reads the inherited mode straight from ProcessExit. I check this before the sleep handling so it ends at once. With LANTORA_TEST_WINDOW_MS, the child creates a plain STATIC window and pumps messages with PeekMessageW and MsgWaitForMultipleObjects until that many milliseconds pass, then calls Sleep(INFINITE). The window stays up but stops being serviced, which is what a hang watch has to catch. Using a STATIC class means no window class of my own needs registering.

The tests unset both variables in init(). The crash-dialog test first sets the test process's own mode to 0, because Qt Test turns the dialog off for itself and would hide whether the launch passes the mode on. It then checks that Lantora's own mode is still 0 afterwards. Wine probably does not propagate the mode, so that case is an expected failure. The header comment of the child program needs to describe both new switches.